On a first run the chosen language is only saved when the program closes. If the run is killed, or a second station starts meanwhile, the choice is lost and the language is asked again. If the language window is closed without choosing, a settings file is still written at close. Save the choice as soon as it is made, and write nothing when no choice was made. Also show the user any reason the language settings were refused.

Today FormActivate reads the param file on first activation. If the file is missing and no language is loaded, it shows Form10 modally and ignores the result. The only write is the unconditional WriteParamFile in FormClose. So an accepted choice exists only in memory until a clean close. A dismissed dialog, for example one closed by a termination signal, still leaves a PELMORAD32.PAR behind. The fix is to check ShowModal's result: on QDialog::Accepted, write the param file right away; otherwise set a member flag m_noSettingsChosen that FormClose checks before it writes.

I could remove the write at close altogether, but that would drop the protection it gives against a messy table clean-up, so I keep it behind the flag. I also want m_language->refusal() shown as a warning box once the file has been read, so the user knows why their settings were not applied. The first-run test should check that PELMORAD32.PAR exists with the expected record size and the chosen language before close. The test for a signal during the choice should expect no file at all.